Movix 32 finds the old program address in INI files, Program Manager groups, shortcuts, the Registry and configuration files. It does not look at Windows services or scheduled tasks, yet both start programs by full path, so after a move they still point at the old folder. I want the wizard to ask whether to search services (including drivers) and scheduled tasks, each chosen on its own. The answer should appear on the summary page, and the counts of what was found should appear with the other results. The Next button should treat those hits like any other kind.

The wizard's pages come from `kPages`, which has twelve entries; the last is ConfigFiles with help context 61. The option groups come from `kRadioGroups`, which has five. Every control is a row in `kControls`, keyed by page index. I need a thirteenth page, ServicesTasks, headed "SERVICE AND TASK OPTIONS", with its own help context. I'll use 80, give its two radio groups 81 and 82, and give its skip box the shared `kSkipCaption` and context 25, like the other pages' skip boxes. The array sizes have to grow to 13 and 7.

I could add the two questions to the ConfigFiles page, or ask a single question covering both. But services and tasks are separate stores, and a user may want one without the other. So the page gets two radio groups, each with a "no" choice and an "all" choice. Both sit on one page, which means their access keys must not clash. The tasks group therefore uses "N&o scheduled tasks", since "&No services" already takes N. "&drivers" and "&tasks" are distinct. The Confirm page already strips access keys from its summary, so these captions need nothing special there.

Page order is handled elsewhere. The new page should come after ConfigFiles and before Confirm, in both the Next and the Prev direction, and its skip box should behave like the others. That flow code and the settings code still need a look. There, `StartIniSearch` has to pass `RadioIndex(...) > 0` for each group. `kKindSlots` has to cover the two new kinds. `SearchStepStarted` and `ShowSearchResults` have to map the new kinds to `FoundServices`, `FoundTasks` and their labels. Next must also enable when only services or tasks were found.

Layout is the delicate part. The Confirm page's "IN:" column currently runs from y 152 to 220 in 17-pixel steps, and the Find and Replace rows sit at 114 and 131. Two more lines in the same pattern would push well down the page. So I'll tighten every row to 15 pixels high, stepping 15 apart, start Find at 110 and IN: at 142, and end the Tasks line at 232. That puts one line per kind under IN:.

On the Search page, the results sub-page has two rows of counts, at 26 and 40, and the hint at 54. A third row at 54 holds services on the left and tasks on the right. The hint and the search-notes label, which share one spot, move to 68. The sub-notebook grows from 86 to 100 pixels high to fit them. The found list view then starts at 100 and shrinks from 160 to 146, so its bottom edge stays at 246. The configuration count keeps its place beside the narrowed heading at y 8. I'll extend its comment to say it sits level with the heading's top.

Tests should pin down several things. With Show All, the page walk forward and back should pass through ServicesTasks between ConfigFiles and Confirm. Walks that skip other pages, or step back from Confirm, need one more click than before. The all-pages test should check that page 12 has its heading, help topic 80 and a screenshot. The Confirm summary should show the services and tasks lines without ampersands. A search with only service or task hits should still enable Next.